Two host driver programs each carry their own copy of the --timeout parsing: the same 100–600000 ms bounds and the same error message, written out twice. If the range or the wording changes in one place and not the other, the tools will disagree about what they accept. We want one shared definition, so both programs accept and reject --timeout exactly the same way.

Right now this driver and the gallery driver each define kMinTimeout and kMaxTimeout and a local parseTimeout. That function runs the text through parseInteger, rejects missing values and anything below 100 or above 600000, and throws a UsageError that names --timeout and the allowed range. If the value passes, it multiplies by 1000 to get a bigtime_t. The two copies are identical now, but nothing keeps them that way.

The value is only ever used as the Watchdog's limit, so I'm making parseTimeout a static member of Watchdog instead of putting it in a general helper like Numbers. That keeps the option's meaning next to what consumes it. The bounds become local constants inside that function. This file then needs neither Numbers.h nor its own constants, and it includes Watchdog.h in their place. I'll keep the call in the same spot, before the add-on loads, so bad input still fails early. A test should pin down both ends: 100 and 600000 accepted, 99 and 600001 rejected, and non-numeric text rejected. It should also check the exact message text and the ×1000 conversion.